When the engine prefetches matched rules for many elements, it asks the browser for every element's default (non-author) rules one by one. The browser's default rules for an element depend only on its tag and on the few attributes the user-agent sheet looks at. A page full of links or inputs that differ only in id, class, style, data attributes or the exact address value therefore costs one round trip each for the same answer. Elements of the same kind should share one answer. An attribute the defaults depend on should still get its own answer, for example whether a link has an address at all, or an input's type.

Right now a matched-rules question for an element goes to the browser as a CSS.getMatchedStylesForNode request, and probably a separate request is sent for each node. The non-author part that getNonAuthorMatchedCSSRules returns only depends on what the user-agent stylesheet can tell apart. Two anchors that differ in id, class, href value or data-* get the same default rules. So I want to cache the non-author rules under a key built from the element's kind, not its identity. For the elements in the test, I'd key on the tag name plus the attributes the default sheet selects on. Names, classes, styles and addresses are left out, except that whether an href is present counts, and so does the input type.

The key is where things can go wrong. If it is too loose, elements get the wrong defaults: a bare anchor has no :link styling, and a checkbox and a text field differ. If it is too tight, the cache does nothing. I'd rather list the attributes to ignore than try to list every attribute the UA sheet cares about. Ignoring id, class, style, data-* and the href value, while keeping href presence, is conservative: anything unknown still falls back to its own request. Author rules still differ per node, so whatever prefetch currently fetches for author rules still needs a look. The shared cache should cover only the default part.

The test should build anchors #one and #two, which differ in id, class, href and data-n, plus a bare anchor and text/checkbox inputs. After asking about #one and #two, the count of CSS.getMatchedStylesForNode requests should be 1, and their defaults should be equal. Asking about the other three should bring the count to 4, with different defaults for the bare link versus #one and for the checkbox versus the text input.